The wren and plover programs each carry their own loop for classifying the prediction files after the forest is built. The two copies can drift apart in messages, skipping and output naming. Both programs should share one prediction loop and still behave as they do now.

Today run_wren walks s.pred_files itself. For each name it flushes stdout, then calls predict_file with output.for_file(name, ".pre"), l.d and the forest. On success it prints "Finish predicting %s.\t\tRunning time:%fs\n". On failure it writes "%d testdata isn't qualified.\n" to stderr with the file's index. Plover has its own predict_files in an anonymous namespace that does the same steps: it reads with read_genotype_prediction into a GenoStore, writes the predictions, and releases the store. Apart from wren's flush, the only real difference is how a case file is read.

I will move that loop into a shared unit. It takes a voting forest built from the trees, the class count and the class labels, plus a reader object that each program supplies. Wren keeps its own PredictionData, and plover keeps its GenoStore. I chose this over templating each program's loop because the messages, the skipping of unqualified files and the ".pre" naming then live in one place. Some points still need a look. Wren's fflush before each file keeps the stdout and stderr lines in the order they were written, and plover's loop never did this, so the shared loop must keep the flush. The reader must also treat a file that ends inside its head as holding no case. Tests should pin down the .pre contents for both programs, and the message text, index and order for a mix of qualified and unqualified files.